Under a runtime that defers signal handlers until a thread leaves a blocking call, such as ThreadSanitizer with accept(), a SIGINT or SIGTERM sent to a service can sit unhandled for as long as a server waits for a connection. This happens whenever the kernel delivers it to that blocked thread. The watcher should get these signals promptly no matter where they land. Once it ends, the calling thread's signal state should be as it was. A signal that arrives after the first one should be dropped, not kill the process.

Today the watcher installs handlers that write the signal number into a pipe, and its own thread reads it. Nothing blocks the signals anywhere, so the kernel can pick any thread. If it picks one parked in accept() under a runtime that defers handlers, the write into the pipe waits too. I want to steer delivery to the watcher's thread. The starting thread blocks both watched signals and saves its old mask in callerMask_. The watcher's thread unblocks them for itself. Threads started meanwhile inherit the blocked mask. Threads started earlier keep working as before, only without this help. Children still get an empty mask and default dispositions, so they are unaffected. The header comment needs rewriting to say all this.

There is an edge case. Once the watcher's thread has taken the first signal and ended, only blocking threads remain. A second signal then stays pending, and restoring the mask would let the previous disposition end the process. So in the destructor, and only on the starting thread (startedBy_), I drain the pending watched signals with a zero-timeout sigtimedwait. Then I restore the handlers and the saved mask. The test should check that a later thread has both signals blocked. It should also check that a SIGINT sent after SIGTERM is dropped on reset and that the mask is clear again afterwards.